The simulated unit is too forgiving to show real timing bugs. It clears its report queue on download start and stop, and its queue size is fixed. So code that counts stale queued reports as fresh answers passes tests. The simulator should behave like the system's report buffer and let tests choose the queue depth.

Today SimUnit has a fixed kQueueCapacity of 256. Once the queue grows past that, the oldest report is dropped, and the skip after a long gap uses the same constant. When a download starts or stops, the unit calls clearQueue(). That means normal reports made before the start frame never come ahead of the log, and the program never has to drain them. A real system buffer is not emptied by anything the device does. Because the simulator empties it, the tests hide any operation that mistakes queued reports for replies to its latest command.

I'm dropping the constant in favour of a queue option, clamped between 1 and kMaxQueue, and using it both for the drop check and for the skip. I'm also removing both clearQueue() calls. The comment on takeReport should say that the queue belongs to the system and that what waits in it was made before the next command. The download helper now has to drain first. Tests should check that normal reports stay ahead of the log, with stream addresses continuing until the 'N' preamble. They should also check that strict operations see enough fresh reports between writes.